With "Compress by key" on under the current guidelines, the debrief still treats CPR as the time the CPR button let run. A trainee can start CPR, press nothing, and still get full CPR fraction, no hands-off gaps and zero pre- and post-shock pauses. The 10 s "CPR not resumed" check is satisfied by the button alone. In this mode, CPR should count only when compressions are actually pressed. That covers the time to first compression, the pauses around each shock and the resume check. The pause for the breaths of CPR should still count as CPR.

Today ComputeFigures takes f.cpr from the sweep over the log's events, and the sweep follows the CPR button. That span drives the hands-off gaps, the CPR fraction and compressionCycles. The event log already records each press in CompressionSeries, but the figures use the presses only to build the rate cycles. So a trainee who starts CPR by button and never presses is credited with full compressions. The cause is that in by-key mode the button only gates the presses; it says nothing about whether hands were on the chest.

When the log notes compressionsByKey, I will rebuild f.cpr from the presses. Two presses at most kPressGapMs apart form one stretch. A longer gap ends the stretch at the earlier press. The exception is a gap that starts at a press which brought the breaths; there the limit is kBreathsGapMs, so the ventilation pause counts as CPR while it stays within the hands-off limit. The log must record those breath presses; I will do that in PressCompressionKey, after Compress, by checking BreathUnderWay. A press alone becomes a zero-length stretch.

Since timeToCompression and the shock pauses come from the button in the sweep, I will recompute them from the new stretches. If a stretch spans a shock, the pre-shock pause is 0 and the post-shock pause is the gap to the next stretch that starts after it. Otherwise pre is the gap from the last stretch that ends before the shock, and post is the gap to the first stretch that starts after it. One alternative is to swap f.cpr and also feed it to compressionCycles, but the cycles group rates by button stretches. Press stretches would split them at every long gap, so I will save the button stretches first and pass those instead. The resume watch changes as well. In by-key mode NoteCPRPressed no longer ends the watch, a new NoteCompressionGiven does, and cprNotResumed deducts even when CPR is compressing.

Tests should cover PressStretches at the boundaries: a gap exactly kPressGapMs joins and one ms more splits, and after a breath press a gap of exactly kBreathsGapMs joins. They should also check a lone press, a zero pre-shock pause for a shock inside a stretch, and the -50 deduction when the button is pressed but no key follows within 10 s.